On a long server history, filtering jobs by text in any field is slow. Each query has to go through the additional fields table and read every row of the period. Short station queries also pay to start parallel workers they gain nothing from. The text filter should find matching jobs quickly, using an index where the server allows one, and still work where it doesn't. Existing databases need to gain this when they are upgraded. A busy history server should answer the station's filters promptly.

Today `Abre` sets only `work_mem` and `random_page_cost` on the connection. An "any field" text filter is answered from the `campos` rows, one per field and job, with `ILIKE` on each value. Nothing can index a leading-wildcard match there, so the server reads the whole period. The planner may also launch parallel workers for these range walks and total reads, and their startup cost dominates such small questions. I turn that off per session with `max_parallel_workers_per_gather = 0`. This is per session, so nothing else on the server is touched.

The fix is a `busca` column on `trabalhos`. It holds the job's field values, joined in field order with chr(31) as separator, so that "any field" becomes one `ILIKE` on the job's own row. The query side uses it only when no field is named and the text has no separator in it. Migrating to version 2 adds the column with an empty default and fills it from `campos` with `string_agg` ordered by `ordem`, with coalesce for jobs that have no fields. This runs inside the same transaction as the totals schema. The local store gets the same column in its own migration.

A trigram index is what makes `ILIKE '%x%'` indexable, but `pg_trgm` is contrib and may be missing, or creating it may be refused. A failed statement would abort the whole migration transaction, so I wrap creating the extension and the index in a savepoint. If either fails I roll back to the savepoint, the upgrade still commits, and the filter falls back to reading the period's rows. The test drops `busca` and version 2, reopens the database, and checks that the schema is back at version 2, that all 30 jobs are still counted, that a text filter counts the expected jobs, and that the `trabalhos_busca` index exists. The benchmark seeding must fill `busca` and build the index too. Writes of new jobs probably need to keep `busca` filled as well, which I still need to check.